The text and GIS turn export/import entry points (TurnExport2_TXT, TurnImport2_TXT, TurnExport2_GIS) check their inputs in an inconsistent order. A null or empty file name gets a file error straight away, before the turn-mode checks. With turns unavailable, a caller therefore sees a different error depending only on whether the path is blank. Turn-mode problems should be reported first, whatever the path, and a blank name should report a file error only after that.

Today each of the three entry points tests no_file_name(path) first and returns refused(kFileError) outside guard_int. Only a non-empty path reaches the guarded lambda, where the turn_* routine runs against kvbase() and presumably performs the turn-mode checks itself. So the turn-mode check is skipped entirely for a blank name. Anything thrown while reaching that state is also not converted by guard_int. I want the blank-name branch to run inside guard_int, go through require_turns(kvbase()) first, and only then return kFileError. A small shared helper near restriction() keeps the three copies identical. I would rather not reorder checks inside each turn_* routine: that touches more code, and the empty-name refusal belongs at the API boundary where the file name is interpreted. TurnImport2_BIN has no blank-name check, so I leave it as it is.

I still need to look at what refused() does beyond returning its code. If it records a last-error state, returning kFileError directly from inside the lambda could drop that. I should also confirm that require_turns signals failure by throwing, so that guard_int turns it into the usual code. A test should pin down two cases for each of the three functions. With turns unavailable, a null or empty path must give the same result as a real path. With turns available, a null or empty path must give kFileError.